The effect window can send parameter changes, but it cannot read them back. When an incoming effect parameter change arrives, for example in the MIDI monitor or the undo menu, nothing turns the number into the item it means. Users should see which effect item or row a change addresses, named and with its value.

Today only the sending direction exists. EffectParameterNumber maps an EffectParam item (Type, On, Mix, Placement, Source, Intensity) and a unit or mix index to a number, and EffectRowParameterNumber maps a unit and row index to one, both depending on mode. To decode, I could write the inverse arithmetic by hand: program offsets from 160, the others from 121, plus 11 for unit 1. That would be a second copy of the layout that could drift. Instead, EffectParameterOf walks every number the editor can send and returns the first match. Placement has only index 0. Every other item has two, and each unit has kEffectParameterIndexCount (9) row indexes. The result is an EffectParameterAt, with no item for a row, or nothing when the number is no effect parameter in that mode.

The tables are tiny, so a linear search costs nothing. Mix sends the slider value plus 1, so I am pulling that into MixSentValue and MixSliderOfSent, and SetMix uses the former. The text layer, EffectParameterChangeText, will build names on top of this. A test should check the round trip: every item and row number in each mode decodes back to the same what, unit and index. It should also check that a number outside these ranges gives nothing.